When a term file is damaged or swapped between its writing and its reading, the run either goes on and produces wrong digits, or stops with a bare "damaged term file" error that doesn't say which file or why. Only groups outside 0..99999999 are caught. A group nudged by one, two groups swapped, a zeroed block, or another file put in place at the name all pass through. A stopped run also leaves its term files behind. And a digit file that cannot be replaced is only found after the whole computation. Wanted: every such case stops the run with the file named and a plain reason, and this happens as early as possible.

Today CombineTerms reopens each of the three term files by name with Assign and Reset(4). It reads DigitTarget/8 + 1 records from each and passes every record through CheckedGroup. That function only rejects values below 0 or at or above kGroup, and it throws EInOutError(kIoDamagedTermFile) with nothing else attached. So there is no way to tell which of noxel18, noxel57 or noxel239 was wrong, or what was wrong with it. Worse, any in-range change goes straight into Accumulator. So does a different regular file at the same name, or a file that has extra records after the ones we read. The result is silently wrong digits, which is the one outcome this program must not produce.

The range check is necessary but it can't be enough. At write time WriteTermFile already has every group in GroupBuffer. I can have it record a seal for each m: the FileId (device and inode) of the file it created, the record count, and a running check over the groups. At read time I compare against that seal in three ways. First, the file I open must have the same Id, checked through a small OpenTerm helper right after Reset, so a file swapped in at the name is refused. Second, the check I recompute while reading must equal the stored one. Third, term.Size() must be exactly four bytes times the sealed record count. I considered checking only the size and the range, because the code already does part of that. But size and range cannot catch a +1 or a swap, so a value over the contents is needed. For swaps to be caught, TermCheck has to depend on order, and I still need to confirm that in its definition. Missing seals are handled too: TermFileSeal returns false when the file was never written in this run, and that is reported as "not the file this run wrote".

For the messages, EInOutError gets the file name and a reason next to the existing code, and the code itself stays the same. CheckedGroup now takes m and the record index, so it can say "a group outside 0..99999999 at record N". CheckSeal says "changed since it was written". In the 57 and 239 loops I check and add the record to the TermCheck first, then add or subtract the record, so the accumulation itself is unchanged. CheckSeal runs before PassCarries and PassBorrows. That way a bad file stops the run before the accumulator is normalised, though it has already been added in by then.

In Button1Click, RunLock gains the term file names (and a name string, "Noxel", whose role I should document with RunLock). This way the lock owns those files and removes them when a run stops. Right after taking the lock I call CheckReplaceable("noxel.dat"). The digit file is only written at the end, so a name that cannot be replaced should fail now, not after the arctans.

One edge case: Id() on the reading RecordFile has to come from the opened descriptor, not from a later stat by name. Otherwise a rename after the open would slip past the check. The file layer's reworked open path (OpenRegular records the id from fstat) probably covers this, but the Id accessor is worth a look. Another: when records works out to 0, count is 0 and the expected size is 0, so the comparison still holds.

Tests should pin down each case. A TermWriteHook can tamper with a term file after it is written: change one group by one, swap two groups, zero a block, append a record, replace the file with a copy at the same name, or write a group out of range. Every one of these must throw kIoDamagedTermFile naming the file and the stated reason. A clean run must still combine correctly, and the lock must leave no term files behind.